When the game runs in a language other than English, the level-file messages are still shown in English. These are the boxes that say a level file or the default level file cannot be located, is not an Ozzle's Garden level file, is corrupted, or forces the application to terminate. A player who has chosen German gets a translated interface but these warnings and errors in English. Each fixed sentence in these messages should appear in the chosen language. The file path they name should appear exactly as it is.

The message builders in this file are MissingFileMessage, NotLevelFileMessage, BadChecksumMessage and DefaultCorruptedMessage. Each one hands LevelFileMessage a box type, a subject such as "The Default Level File", the path, and a list of fixed lines such as "Cannot be located. Please re-install Ozzle's Garden." All of these are plain English string literals. The file is part of the core world code, so it should probably not call Qt's translator itself or depend on a loaded translator. That is why these messages never reach the translation catalogue: lupdate cannot find them, and nothing at runtime looks them up.

I will mark each literal with QT_TRANSLATE_NOOP under the context "ozzle::LevelStore". The macro just gives back the original const char*, so the UserMessage keeps holding English source strings and nothing changes for the core's callers. lupdate still picks the strings up under that context. The front end then has to translate the lines it shows one at a time, using that same context, and leave the path line alone. I'll say this in a short comment above the builders, since that contract is easy to break. The macro needs a header. I will include "world/translatable.h" and will probably have it define QT_TRANSLATE_NOOP when the core is built without Qt. I still need to check that.

The other option would be to build the whole message as a single translated string with %1 for the path. But the message is already a list of lines, and translators are better served by keeping each sentence its own unit. Keeping the lines separate also lets the identical strings "The Level File" and "Application will now terminate." share one translation. The path must not be translated: a file name might happen to match a catalogue entry, which is why the front end has to skip it.

The prompter's box captions and the replay file filter are being moved to translate("ozzle::Prompter", ...) in the same effort. The filter becomes a function because a static QString would be built before any translator is loaded. A test should load the German catalogue and check three things. First, each of these messages reaches the prompter in German, line by line. Second, the path comes through byte for byte. Third, in English the text matches the current wording exactly, so nothing is lost when no translator is loaded.